The argument-parsing and setup code in orv-devsim's main does not match the project's formatting style: one option-matching condition runs past the line-length limit, and the zero-initialized stat struct declaration is not laid out the way the formatter expects. Bring this code into line so formatting checks pass and later diffs stay clean.

Right now the branch that matches "--wheelbase-rate" packs the argument comparison, the hasValue check and the parseRate call into one condition on a single line. That line is longer than its "--pedals-rate" neighbour and probably exceeds the configured column limit. The stat declaration uses the compact brace-initializer form "struct stat st{};", which the formatter apparently treats as a struct body and wants broken onto two lines. I am only reformatting, so I will do exactly what the formatter would do rather than reword anything. The wheelbase condition wraps after hasValue, with parseRate aligned under the start of the condition. The stat initializer moves its braces to the next line.

The evaluation order stays the same. The parseRate call still runs only when the name matches and a value is present, so ++i still skips the consumed value exactly as before. The stat object is still zero-initialized before ::stat fills it. I am not changing the "--pedals-rate" line because it already fits. Since behaviour does not change, no new test is needed. The existing build and a format check should simply pass, and any other files the formatter touches get the same purely cosmetic treatment.